The sources don't follow the project's formatting style consistently. Some lines run past the column limit. Some wrapped expressions break in odd places. Several files, this test file among them, have include blocks out of the order the formatter expects. I'd like every file reformatted to match the configured style so that running the formatter produces no changes. That way, reviews show only real edits and not whitespace noise.

In this test file the formatter flags three things. First, the include of StoreContainer.h sits above StoreContext.h, and the style's include ordering wants them the other way around. Second, the long initialisation of `weight` in FetchWithTotalAgreesWithCountAndFetch runs over the column limit. It needs to break before the `=`, with the conditional expression on a continuation line. Third, the `StoreSchema schema{...}` brace list in AnInMemoryStoreGrowsBeyondOneGibibyte is aligned under its opening brace, which pushes the attribute list out wide. Breaking right after the brace and indenting each element once is what the formatter wants. It also keeps every line inside the limit.

None of this changes behaviour. Swapping the two includes is harmless because each header should be self-contained. The expressions stay identical and only their layout moves. I'm not hand-picking a style per file. I apply the formatter's own output throughout, so the same fixes go into the other touched files too: breaking before binary operators, one-line lambdas when they fit, constructor initialisers on their own lines, and dropping the stray blank line. There is nothing new to test here. The existing tests just need to compile and pass unchanged, and a formatter check run over the tree should come back clean.